Panel pictures in the image libraries can only be stored at their layout size, one stored pixel per layout pixel. On high-density screens, gauge faces, lamps and switches then look soft, because they are scaled up from small bitmaps. I want each picture in a library to say how many stored pixels it has per layout pixel, so the build can store detailed versions and the panel draws them sharp at their normal layout size. Libraries already written in the current format must still load. A bad scale must be refused on write and on read, as a bad name is today.

Today a library file holds, after the magic and a version that must be exactly 1, a name and a PNG for each entry. WriteImageLibrary takes a list of name and bytes pairs, and ImageLibrary keeps a map from the upper-cased name to the bytes. Nothing in the file or the API says how large a picture is relative to the layout. A picture drawn at 4x comes back as a 60 x 60 pixmap where the panel expects 15 x 15. So the format cannot carry high-resolution art.

I am adding a scale to each entry. The format version goes to 2, and a two-byte scale sits between the name and the data length. The reader accepts versions 1 through the current one. For version 1 it leaves the scale at 1, so existing files still load. A version-2 scale has to fall between 1 and kMaxImageScale (16), and any other value gives kBadImageLibrary. I am not adding a side table of scales or a naming convention such as an "@4x" suffix. The scale belongs to the picture, and the file is the only thing the loader sees. Replacing the pair with a LibraryImage struct, with a Scale field that defaults to 1, keeps call sites with brace lists short. It also leaves room for more fields later.

On the reader side, ImageLibrary stores an Entry of bytes and scale. Find still returns the bytes, and a new Scale(name) returns the picture's scale, or 1 when there is no such name. That fallback suits callers that use the scale only after Find has succeeded. LoadNamedBitmap has to set the pixmap's device pixel ratio from it, so layout code keeps seeing 15 x 15. The image-library tool has to pass each drawn image's scale along. Its existing test now has to check the device-independent size and the ratio instead of the raw size.

Edge cases in the reader are what the test file must cover. A version-2 file with a scale of 0 or 17 is refused. A version-2 entry that lacks its scale is refused as well: the reader takes the two bytes as the scale and the rest runs short. A version of 0 or 3 is refused. A version-1 entry reads with scale 1, and a valid version-2 scale of 3 reads back as 3. I will build those files by hand in the test: the magic, little-endian version and count, then the entry bytes. Writing them with testing::WriteText and reading them back keeps the test independent of the writer.

On the write side, the test that a failed write keeps the old library should run for each kind of bad input: an empty name, a scale of 0, and a scale of kMaxImageScale + 1. Each write must fail, leave a non-empty error, and keep the old "OLD" entry readable. A round-trip test writes mixed-case names with scales of 4, the default and kMaxImageScale. It then checks Scale through names in another case, checks that a missing name gives 1, and checks that the bytes still come back through Find.

While editing, I will move the test's own header to the top of its include list. Checked first, it shows that the header compiles on its own.